The one-point harmonic sums are built four times, for AVX2 and AVX-512, each with and without FMA division. Each build exports its own specially named entry, such as fusedHarmonicSumsAvx or fusedHarmonicSumsAvx512Fma, chosen by a chain of preprocessor macros in the source. The dispatcher, the tests and the benchmarks each keep their own switch or list over these names. That is duplicated, easy to get out of step, and unlike how the other per-level routines are reached. I want the one-point routine of each SIMD level to be found the same way as every other level routine, with one place deciding which level runs.

Right now this file decides its own identity. A ladder of #if tests on GEOHARM_AVX512_REGISTERS and GEOHARM_FMA_DIVISION picks one of four namespaces (avx2, avx2_fma, avx512, avx512_fma) and an exported entry name to match. In the FMA builds it also picks a "divider entry", the non-FMA sibling that fusedSums calls again when a lane's division falls outside the exact division's range. The exported entry sits outside the namespace and reaches back into it for SUMS_OF_DEGREE. The header point/fused_harmonic_sums_avx.h declares all four entries. fusedHarmonicSums switches on pointSimdLevel() to pick one, and the test and benchmark wrap each by name.

What I want is for the build to tell this file which level it is, so the file does not work that out from register and division flags. I'll use the level machinery in machine/level_functions.h. GEOHARM_LEVEL names the level's namespace, and in FMA builds GEOHARM_LEVEL_DIVIDER names the same level without FMA, so avx2 for avx2_fma and avx512f for avx512f_fma. The entry becomes a plain pointSums inside GEOHARM_LEVEL. It then sits next to the other routines of that level, and the routine table (machine/routine_table.h) can hold it as a member. Putting the entry inside the level namespace also lets the body drop its namespace qualifier on SUMS_OF_DEGREE.

I also considered keeping the macro ladder and only renaming its outputs. That would leave two ways of naming a level, and the avx512 versus avx512f spelling would stay out of step with SimdLevel. Deriving everything from GEOHARM_LEVEL keeps one source of names.

For the fallback on points out of range, I can't include a header for the divider's pointSums, because both builds use the same name in different namespaces. So under GEOHARM_FMA_DIVISION I declare GEOHARM_LEVEL_DIVIDER::pointSums locally and call it. The call still happens only when the movemask on divisions.inRange isn't 0xF, exactly as before. It still resolves to the non-FMA build of the same register width, so a point that takes the fallback gets the divider's doubles in every lane. The includes change too: the file needs kernels/lane_divide.h where it had many/lane_divide.h, and it needs kernels/field_types.h for FieldScalars now that the avx header is gone. The trailing #undefs go away along with the macros they undefined. The header comment needs rewriting to describe the four levels instead of four entry names. The note about inline routines of shared headers and the linker goes with it, which is probably now a matter for level_functions.h to state.

Elsewhere, fusedHarmonicSums becomes a call to activeRoutines().pointSums after its existing guard for N and M. The table has to gain a pointSums member of type PointSums for every level, including sse2, which probably means the SSE2 pair routine gets the same treatment. Any build file that compiled fused_harmonic_sums_avx_fma.cpp and the avx512 variants with those defines needs a look so it supplies GEOHARM_LEVEL and GEOHARM_LEVEL_DIVIDER instead. Whatever defined GEOHARM_AVX512_REGISTERS may no longer be needed.

The FusedSums test should reach each level through levelRoutines(level)->pointSums. Its names become avx512f and avx512f_fma. It keeps zeroing the sums for n <= 0 or m < 0, because the level routines still assume 1 <= N and 0 <= M. It should still require bit equality with fillHarmonicArrays plus sumHarmonicTerms at every level. It should include points that force the FMA range fallback, so the cross-namespace call is exercised. The benchmarks should skip a level when levelRoutines returns null, in place of the old processorRuns check.